Some HTML inputs that put a CDATA section inside a table still crash the whole process when parsed, because the gumbo parser asserts on them. Two examples are a CDATA section after a style element at a MathML integration point and one after an abruptly closed comment. Parsing untrusted HTML must never abort, so any CDATA section anywhere should be handled without reaching that assertion.

Today preprocess scans the input and tries to deal with CDATA before gumbo sees it. Whether a "<![CDATA[" is a real CDATA section depends on tokenizer state, and the pre-scan cannot always follow that state: unusual comments like "<!-->", breakout tags, foreign scripts. Also, a RawText tag such as style or script is skipped to its end tag even inside SVG/MathML, where it is an ordinary element whose content is markup. Adding more tokenizer modelling would only shift the problem. So after preprocess I rewrite every remaining "<![CDATA[" to "<!-CDATA[". The length stays the same, so offsets hold. In markup it becomes a bogus comment, and in raw text it changes one character. Splices that were cut out are restored from the original, so they stay untouched.

I apply this in both calls to preprocess in parseOwned. When input still points at source, I copy source into rewritten first. I also stop skipping raw-text content when foreignDepth > 0. The new test rows should pin down both crashing inputs, checking that they parse and still give one img.